When two branches both edit a resource document (.mrc) and git merges them, the merge works on the file text. It either fails or stitches the file together wrongly, even when the two sides touched different items. The CLI can already diff documents and give git a textconv form, but it cannot merge them. I want a merge command that git can use as a merge driver. It takes BASE, OURS and THEIRS, with an optional output file. It merges the documents item by item and writes the result. When both sides changed the same thing it reports the conflicts and leaves OURS untouched.

Today this command file provides `diff` and `textconv`. Both load documents through the shared `loadDocument` helper and hold them in holders from `createDocumentHolder`. There is no three-way operation. Git falls back to a textual merge of a structured file. That breaks on things like a bitmap moving down in one branch while an animation frame in the other branch refers to it by row. The item-level merge itself goes in a separate `CDocumentMerge::merge`, which returns a result with an optional merged holder and a list of conflict strings. It probably relies on the new `CIndexChange::mapped` to re-point row references when one side's rows are laid out among the other's. What I need here is the command around it: `runMerge` and `mergeCommand`, registered next to `textconvCommand` in the command list and declared in the header.

The awkward part is git's calling convention. A merge driver receives temporary file names with no extension, but the reader accepts only names ending in ".mrc". I don't want to loosen the reader for every caller. Instead, any path without that ending is copied into a `QTemporaryDir` under a fixed name per side, side0 to side2 with ".mrc", and loaded from there. A failed copy is reported as unreadable. Arguments are parsed by pulling out `-o` and its value first. A trailing `-o` with nothing after it is an error. Anything other than exactly three remaining files gets the usage message. With no `-o`, the output defaults to OURS, which is what git expects a driver to overwrite.

Exit codes follow the driver contract and reuse the existing constants: `kSame` (0) for a clean merge, `kDifferent` (1) for conflicts, `kTrouble` (2) for errors. On conflict, each conflict goes to stderr and nothing is written, so OURS stays as it was for the user to settle. On success I still check `requireReplaceable(out)` before saving. A failed save reports the holder's `saveError`.

Tests should run real git in a scratch repository with the driver configured. They should check that edits to different items merge cleanly, and that a new animation on one side keeps pointing at a bitmap the other side moved down and edited. They should check that both sides changing one text gives a conflict and leaves OURS unchanged. The results are inspected through `dump`.